On the ledger list today, the operator can only delete a record by double-clicking its row. Rows should be markable by a click or by ↑/↓ in the key box, with the page turning at its edges. Then the "删  除" button or the Delete key should remove the marked record, so a till operator can work from the keyboard.

Right now the ledger list panel only reacts to a double-click on a row, which goes through rowDoubleClicked, and to the header and page bar. It remembers no row, so the "删  除" button and the Delete key have nothing to act on. I will keep the mark in the session's view state as LedgerMark, which is -1 when no row is marked and belongs to the page it was marked on. The panel gets moveMark, deleteMarked and a private showMark that paints the marked row's three cells in the highlight palette. deleteMarked hands the marked row to rowDoubleClicked, so deletion follows the same single path as a double-click instead of a second copy of it. With no mark it explains how to mark a row.

When ↑/↓ passes a page edge, the move turns the page, and the panel must then refresh both the page range and the rows. The app shell needs to reorder the list from elsewhere, so placeMarkers becomes public. showPage and showRestored both have to repaint the mark. Tests should pin down these cases: a click marks a row; Down on the last row turns the page; Up on the first row of the first page does nothing; Delete with no mark explains rather than deletes; and the button and key do nothing while the list is out of sight.